Leaving a reading page while it is running does not stop it properly. The main window kills the page's timer and closes the port. It then patches up the page from outside: it resets the start/stop captions through a table of tab numbers and button ids, and it re-enables the resistance page's manual test button by raw id. The page's own stop step never runs, so any other cleanup a page does on stop is skipped. Leaving a running page should stop it exactly as pressing Stop does. The main window should need no knowledge of which pages read or what their controls are.

Right now the reading page's start/stop handler opens the port with openPortOrWarn. It then sets the Stop caption, zeroes both counters, calls onReadingStarted and starts timer 1. Stopping kills the timer, restores the caption, calls onReadingStopped and calls closeSerialPort. Each tick calls runExchange with a request frame built in the constructor from a start and a count. It then hands the raw reply bytes to showReply, so every subclass decodes Modbus bytes itself. When the user leaves a tab, the main window's stopPageBeingLeft only kills the timer and closes the port. onTabChanged then walks kReadingTabs to reset the captions of every reading page except the new one, and forces button 1123 back on for tab 3. onReadingStopped is bypassed entirely, and any new reading page would need a new row in that table.

My plan is to put the stop sequence in one place on the page, with a startReading and a stopReading. Leaving the page then calls stopReading through a leave hook that the main window calls on the current page. That lets the table, the tab constants and the manual-test fix-up go away. The alternative is to keep the table and add a call to onReadingStopped in it, but that would only spread page internals further. While I'm at it, the page will hold its port in a HeldPort and read a RegisterBlock, so subclasses get decoded Registers in showRegisters instead of bytes. The destructor should also go through stopPageBeingLeft rather than closing the port directly.

There are some edge cases. Leaving a page that isn't running now still runs stopReading, which kills a timer that isn't there, rewrites the Start caption, calls onReadingStopped and releases the port. I need to confirm that HeldPort's release is harmless when nothing is held and that every onReadingStopped override is idempotent. I also need to check that m_port.open() still warns the user on failure, as openPortOrWarn did. Every subclass has to move to the new constructor argument and to showRegisters.

The main-window test should still pin down the following. After leaving a running reading page, the port handle is null, the timer is gone, the caption reads Start and the manual test button is enabled again. No requests arrive afterwards, the counters keep their last values and no message boxes appear. Its raw ids should become the named id constants.